The property-page source does not follow the project's formatting style, which is being applied across the codebase. Two things are off. Case labels in the sheet-notice switch sit at the same indent as the switch itself instead of one level in. An over-long one-line `if` in SetModified runs past the column limit. The file should look like the other reformatted sources, with no change in behaviour, so that later diffs stay free of whitespace noise.

Right now SetModified puts the sheet check and the SendMessageA call carrying PSM_CHANGED or PSM_UNCHANGED on one line that is too long. In OnSheetNotice the case labels for PSN_SETACTIVE, PSN_KILLACTIVE, PSN_APPLY, PSN_RESET and PSN_QUERYCANCEL sit flush with the switch keyword. Other sources are getting the same treatment: case labels indented one level, and long statements wrapped onto a new line under their `if` or `for`. Leaving this file alone would make it the odd one out and would cause churn the next time the formatter runs over it.

This is purely about layout, so I'll follow what the formatter produces instead of hand-tuning it. The `if (sheet)` body moves onto its own indented line. The switch cases are indented. Short one-line cases stay on one line. The PSN_RESET case has three statements, so it is split onto separate lines, while the other cases stay as single-line short cases. The result values must not change: 0 or -1 for set-active, inverted BOOLs for kill-active and query-cancel, and PSNRET_NOERROR or PSNRET_INVALID_NOCHANGEPAGE for apply. The early return when hwndFrom is not the sheet window stays as it is. No new test is needed. The existing property-sheet tests, probably driven through the dialog driver, should still pass unchanged, and that confirms nothing but whitespace and line breaks moved.